The player screen today shows only the file name, a status word and the odd notice, on a hard-coded dark panel that ignores the light, dark or skinned palette. I want it to say more about what is playing: the folder the file is in, shortened to fit; a line of facts about the file; a whole-file waveform that seeks when clicked; and the item's place in the list, such as "37 of 1,204". When a file cannot be played, the screen should say why in plain words rather than the engine's terse reason. In full screen it should remind the user that Esc goes back to the window.

Right now `buildScreen` makes a panel with a fixed stylesheet (background #101418, light label text), a bold title at one and a half times the font size, a status label and a notice label, held between two stretches. `showItem` puts the last path segment in the title and the whole URL in the tooltip. That is all the screen knows. The fixed colours also clash with any palette that is not dark, so I am dropping the stylesheet. The screen will fill its background from `QPalette::Base`, and the labels will use `Text` or `PlaceholderText`. A small `screenLabel` helper keeps the label set-up consistent.

The waveform needs the whole file decoded. If that runs while the engine is opening the same file, the two compete for the processor and playback start suffers. So `showWaveformOf` uses the loader's cache when it has the file. Otherwise it clears the view and starts a single-shot `readTimer_` of `kReadDelayMs`. `showState` starts reading early as soon as the state becomes Playing. When the same path comes in again, nothing restarts as long as a waveform or message is shown, the timer is pending, or the loader is already on that path. Results from the loader are ignored unless they match `shownPath_`, because the user may have moved on while the file was being read. A file that fails to decode shows a message in place of the waveform but still gets its facts line.

The place in the list is the `index + 1` of `count` pair. Adding or removing many items can fire a burst of changes, so `itemsChanged` only restarts a zero-length `placeTimer_` and the count is worked out once per burst. `listPlace` formats the numbers through QLocale and switches the C locale to English so that grouping still reads "1,204". Failures arrive through a new `itemFailed` signal. `showFailure` prefers our own decoder's error when the cached waveform failed. Otherwise `plainPlaybackError` turns the engine's known phrases into plain ones, uses "it could not be played" for an empty reason and passes unknown text through unchanged.

Seeking from the waveform uses `length()`. When the player's duration is still zero it falls back to the waveform's measured seconds, so a click works before the engine reports a duration. Double-clicking the screen already toggles full screen. The first press of a double-click on the waveform would seek, though. I therefore record the position on a press that is not the second half of a double-click, using Qt's own interval and drag distance. On the double-click I seek back to that position. I still need to confirm the widget's event filter is installed on the waveform view. The folder uses an eliding label that cuts in the middle on resize. For a file at the root the folder keeps at least one character, so it shows "/" and not an empty string.

Elsewhere, `Player` has to make `currentIndex` public and add the `itemFailed` and `itemsChanged` signals. `itemFailed` should only be emitted for the current entry with a non-zero id. `itemsChanged` should be emitted from `setCurrentPlaylist` and `playlistChanged`. The header gains the new members, the accessors `folderText`, `factsText`, `placeText`, `waveformView` and `waveformLoader`, and the two free functions. The full-screen switch shows and hides the Esc hint.

Tests should pin down several things. `listPlace` should give "37 of 1,204". `plainPlaybackError` should map each known phrase, handle the empty string and pass unknown text through. The folder text should match the path, including a root-level file. The place text should update after a batch of additions. Repeating the same item should not start a new read. A failed item should produce a notice naming the file. A double-click on the waveform should leave the position where it was before the click.